Message listings are slow and memory-heavy. Every row becomes an nlohmann ordered_json tree, including nested system objects, and then the whole tree is serialized. The paginated and per-user listings should stream their output directly and still produce exactly the same JSON bytes.

Today `mensagemJson` builds an ordered_json for each message row. `Catalogo::sistemaJson` hands it a copy of a prebuilt system object for both `sistemaDestino` and `sistemaOrigem`. `TRepositorioMensagens::pagina` pushes every row into an array, and the handlers wrap that array in yet another object. For a listing of up to 500 rows that is a lot of small allocations and copies before anything is serialized. The listings will write through the streaming `EscritorJson` instead, so `Catalogo` needs a counterpart to `sistemaJson` that writes the same four keys in the same order.

I'm declaring that counterpart next to `sistemaJson` with only a forward declaration of `EscritorJson`, so the header pulls in nothing new. It has to match the existing fallback for an unknown id, which is the last "OUTRO" row of the table. The comment on `sistemaJson` says that row carries the requested id, but the streaming path writes `s->id` from the fallback row. I still need to check whether those agree and make them match if they don't.

The call sites change too. `pagina` and the handlers become writers, and the dispatcher needs to register them as text-writing methods. The nested `infoPaginacao` object and the empty-array case when the count is zero have to come out the same as before.

A test should compare the streamed output against the old `dump()` for the same rows, and cover the unknown-system fallback and the `visivel` boolean.